The converter's run state and output handling have grown awkward. The "for the rest of the run" overwrite answer is kept as a plain integer that reuses the dialog's answer numbers plus a zero meaning "ask", so any value can sneak in. Finishing a temporary output is split between a separate keep path and a separate throw-away path that every caller must get right. An inclination option that can no longer be changed still sits in the options as if it could. I want these states expressed plainly, with no change in what gets written, kept or reported.

Today `ConverterState::overwriteDecision` is an `int`. `startRun` resets it to 0, `decideOverwrite` stores `owYes` or `owNo` in it after a "to all" answer, and `convertRawScan` and the cloud export compare it against `owNo`. The command-line worker sets it to `owNo` at the start of a run to get "keep existing". Nothing stops a stray dialog number such as `owCancel` from ending up there, and a reader has to know that 0 means "still ask". I am replacing it with a scoped enum whose three values are Ask, ReplaceAll and KeepAll. `decideOverwrite` then returns `owYes` straight away for ReplaceAll and `owNo` for KeepAll, and the dialog constants stay what they are, answers to a single question. In this file that means `startRun` resets to Ask, and the grid check in `convertRawScan` tests against KeepAll, with the same meaning it had before.

The larger issue is in `putInPlace`. It closes the stream, turns a non-zero close or a negative conversion result into `EIO`, and then either calls `commit()` or, on any failure, `discard()`. Every place that owns a pending output has to repeat that fork. The GPS coordinates writer also stacked its own `QLSFileStream` on top. I am moving to a pending file type that owns one ending, `finish()`. It puts the file in place when its writer has not failed, and otherwise it removes the temporary file and probably returns the recorded error. I could have kept the commit/discard pair and simply renamed it, but a single ending cannot be forgotten. The header already promises that on failure "the temporary file removed, an earlier output untouched". I have to check that `finish()` really keeps that promise and does not leave the temporary file behind.

Here the `QLSFileStream` still writes with its own buffer beside the pending file. So when the stream or the conversion failed, I tell the pending file's writer with `fail(error)` before calling `finish()`. The reported code needs care. When the data was written cleanly, `code` takes `finish()`'s result, just as it took `commit()`'s before. When it was not, `code` keeps the conversion's negative result, or the close result, and `error` comes from `finish()`. That should be the error passed to `fail()`, but I need to confirm it. `writeFailed` then gets the same pair of values it got before. The type is renamed at every use here: `writeRawScan` and its temperature log, `convertGrid`, `copyToOutput`, `createOutput` and `putInPlace`, plus the header's include and declarations.

The temperature log's pending file is worth a second look. It is only created when support mode and `writeTempLog` are both on, so I need to check what `finish()` does on a pending file that was never created, if that path reaches it.

`ignoreIncl` was always true, and its box is hidden from start-up on. `additionalFlags` therefore now always ORs in `kIgnoreInclinationFlag`, and the field leaves `ConverterOptions`. Anything else that reads or writes `ignoreIncl`, such as option handlers or saved settings, still needs a look so the build does not break.

Tests should pin down several things. `decideOverwrite` must return `owYes` for ReplaceAll and `owNo` for KeepAll without calling `ask`, and it must store the right value after "yes to all" and "no to all". The cloud export fixture switches to KeepAll. In `putInPlace`, a negative conversion result or a failed close must leave no temporary file and leave an existing output untouched. A clean write must move the file into place. `additionalFlags` must carry the inclination flag whatever the options say.